Long strokes that the canvas's edge cuts, such as a mark a thousand pixels long crossing a small window in every copy of a circle, are never kept as stamps today. They are always handed to the painter, which is slow when thousands repeat. Such strokes should be reused cheaply too, and the window must still show exactly what the painter draws.

Right now a stroke is kept only while its picture stays within kMaxStrokeStampPixels (1 << 14). StampScratch::takeRuns reads every pixel of the used part to gather white runs, then paints all of it black again. For a long thin stroke the picture is mostly empty, so scanning the whole of it would cost more than painting the stroke. That is why the limit is small. If I raise the limit to 1 << 18 without more, the scan becomes the new expense. So I give takeRuns a second overload that takes one column band per row and reads only within those bands. The canvas builds the bands by working out, for each row, the part of the stroke within reach and widening it by the margin.

A band could be too narrow from rounding. To catch that, a white pixel at either edge of a band counts as failure. The same goes for a band list whose length differs from the height. On failure the whole used part is blackened, so the scratch stays clean. Because of this, the blackening moves into a shared helper that works either within the bands or over everything. The row scanning is split out as well, so both overloads run the same loop.

paintRuns also has to change, so that many runs lying outside the window cost little. It can rely on runs being ordered row by row, top first: it binary-searches past the runs above the canvas and stops at the first run below it.

A test should draw many long random strokes crossing a small window. It should check that the stamped result matches what the painter produces when it draws each whole stroke onto a large image.